The use-tool order tests and the attack order tests each carry their own near-identical setup: thread locals, effector and subsystem loading from a scratch folder, a home system, object placement, ship building, early destruction and stepping an order through the unit's queue. Any fix to that scaffolding has to be made twice, and the two `ship` helpers have already drifted apart in their parameters. The use-tool tests should rely on one shared armed-ship setup with a single `ship` signature. The save tests should also confirm that a version-13 record carrying the empire's ID loads back to the right colonising empire.

Right now `UseToolOrderTest` derives from `UniverseTest` and does everything itself. `SetUp` turns on single-threaded mode and writes `kEffectors` to a scratch folder, then loads it and checks that the log contains no "rror". It then loads `kSubSystems` through `subsystemtest::loadDefinition` with `L"Pod"` and creates `home`. `TearDown` undoes all of this in reverse. It also keeps its own `def`, `system`, `place`, `ship`, `destroyEarly`, `queueOf` and `step`, plus the `home`, `made_` and `layouts_` members. `AttackOrderTest` has nearly the same block, differing in the part name (`L"Gun"`) and in its `ship` parameters.

That drift is the real cost. The attack version of `ship` takes (parts, position, thrust, where, orbits). The use-tool version takes (parts, position, thrust, orbits, owner), and there a negative thrust means no mover at all. I am moving both fixtures onto `armedshiptest::ArmedShipTest`. Each `SetUp` then shrinks to calling the base `SetUp`, doing its own extra setup, and calling `setUpArmedShips(kEffectors, kSubSystems, ...)` with its own part name (`L"Pod"` here, `L"Gun"` for attack). One fixture is better than copying fixes between the two, and deriving one test from the other would drag in attack-specific state such as `shots` and `registeredShot`.

The shared `ship` needs one parameter order that serves both callers. I am keeping the attack order and appending the owner at the end: (parts, position, thrust, where, orbits, owner). That keeps every existing attack call valid. Each use-tool call that passes `orbits` or an owner now inserts `nullptr` for `where`. So `ship({L"Pod"}, ..., 1.0f, false)` becomes `ship(..., 1.0f, nullptr, false)`, and the blue-owned calls become `..., 1.0f, nullptr, true, blue`. This matters because a `false` left in the fourth slot would not compile: a boolean literal does not convert to a `generic_object*`. I need to check that the shared `ship` still treats a negative thrust as "no mover", as the old use-tool helper did. Some use-tool case may rely on that, and the attack helper always built a mover.

The use-tool fixture keeps only what is specific to it. That is `target` (a blue `TestObject` named "Terra", placed in `home` by default), `colonizing`, and the save and load helpers. Its `SetUp` still marks red and blue as enemies. `place`, `home`, `system`, `step` and `destroyEarly` now come from the base. Its `step` has to accept a `use_tool_order*`, or more likely any `Order*`, and append the order to the queue only if it is not already there. Teardown order matters too: objects are destroyed in reverse creation order, then layouts are dropped, then subsystem definitions and effectors are cleared. The shared fixture must keep that order, or the tests will fail in teardown.

Alongside the move, I want to close a coverage gap in `TheColonisingEmpireOfOlderSavesIsAnObjectsOwner`. That test already shows that an older record naming the ship's owner loads as blue colonising the planet. It also shows that the record is saved again as "0C 01 28 03 02 01 07", and that resetting the loaded order clears the colonisation. What it does not show is that this newer form loads correctly on its own.

So I am loading those same bytes as version 13 after the reset. The test should check that the result is a `use_tool_order`, that its `colonizing` is `blue`, and that resetting it leaves `colonizing(blue, planet)` false. Together these pin down both the meaning of the field and the cleanup. The remaining tests should pass unchanged, apart from the argument shuffle.